A learner who copies on paper types nothing while the signs sound, and today that does not work well. The exercise should not check an empty copy however long the learner waits. While the copy is empty, the panel should say that «Проверить» takes it. A copy typed after the keying should then be checked when the learner presses «Проверить». Pressing «Проверить» again on the same copy should keep the exercise to one history record. Also needed is a check that answering "Нет" to the close question leaves a running exercise untouched. Without these, paper copiers get wrong scores and duplicated history.

At present, `checkNow` only forwards to the exercise while `receiving()` is true. Once the keying has ended, «Проверить» merely says that it checks a running reception. `check` records every answer it is given. The receive exercise takes the copy when the learner rests, and I suspect that this also happens when the window is still empty. A paper copier therefore gets a copy taken before typing anything, a poor figure and a record they did not mean. The exercise side is being reworked so that an empty copy is never taken and a prompt callback fires instead. The panel side keeps the last answer so that a second check can replace the record through the store's `replaceSession` rather than add one. This test file has to pin that behaviour at the panel level, where the store, the status line and the form meet.

The first test drives a three-sign exercise. The event at point 400 lies well after the last sign. At that point I check three things: the status line reads "Приём окончен: наберите принятое в окне и нажмите «Проверить»", its accessible name reads the same so screen readers announce it, and the store is still empty. I then type "124" into `Memo1` and press the check button at point 450. After `run` returns, the beeps must be 5 + 5 + 5 and the figure must be "Знаков: 3, ошибок: 1 (33.3 %)". A second `checkButton()->click()` must show the same figure and leave exactly one session, with one error.

The edge worth fixing in place is a window the keyboard has written into since the check. The panel compares the window's text with the stored typed copy, and does not track edits. Typing "5" should therefore make the next check fall back to the other message, so the status must differ from the figure and the session count must stay at one. I prefer that comparison because it also covers a transmission writing into the window, without hooking every writer.

The second test covers the close path. While the signs sound, pressing `glGraphicButton4` must show `glGroupBox10` and leave `receiving()` true. Clicking `glLabel72` ("Нет") must hide the question, and the exercise must key on and take the typed copy. I then check the same beeps and figure and one recorded session. The controls must be released as after any exercise: `glCheckBox8` unchecked, `glCheckBox1` enabled and `ProgressBar1` at position 0. This guards against the question dialog freezing or ending the exercise. It also guards against its teardown forgetting the cleanup that a normal end performs.

The test file needs the graphic-button and progress-bar widget headers for these two tests. The store's replace semantics, the confusions table and an unknown id are covered in the history tests. The exercise's rest-versus-check timing is covered in the receive-exercise tests, so the panel tests stay with what only the panel decides.